When an intake splits a scanned stack at barcode separator sheets (--split codice), the only way to say which barcode marks a separator is to pass --separatore on every run, and it defaults to "*", any barcode. An archive whose stacks carry other barcodes, such as invoice codes, needs the right pattern every time, and a forgotten flag splits documents wrongly. Each archive should be able to keep its own separator pattern. The CLI should let a user view it, set it and clear it. Intake should use that pattern when none is given on the command line, and otherwise still split at any barcode.

Today `Options::separator_code` starts as "*" and goes straight into intake, so with no flag every barcode on a page counts as a separator. Nothing is remembered per archive. The behaviour of an archive's stacks depends on whoever runs the command remembering the pattern. What is missing is a place to keep the pattern with the archive, and a default that reads from it.

The engine interface needs a small key/value store per archive: `ArchiveSetting(archive, name)` returns "" when the setting is unset, and `PutArchiveSetting` with "" deletes the setting. In SQLite that is an `archive_settings` table written with INSERT OR REPLACE. The ForwardingEngine has to forward both calls. I am making it a general name/value store and not a single separator column, because more settings will likely follow, and one name constant, `kSeparatorSetting`, keeps the key in one place. The fallback belongs in `TakeIn` rather than in the CLI. If the separator passed in is empty and the split is by barcode, TakeIn reads the archive's setting and falls back to "*" when that is empty too. That way the watch loop, the queue and any other caller get the same behaviour. For that to work, the CLI default for `separator_code` must become "", so that "not given" can be told apart from "*". The help text should now say that the default is the archive's setting, else any barcode.

For the CLI, an `archive settings` subcommand under `archives` takes --db and --archive and shows the settings. Given --separatore, it first sets the pattern. I need to tell "flag given as empty" apart from "flag absent", so I test `set_separator->count() > 0`; an explicit '' clears the setting. A missing archive has to fail, through `HasArchive` and `ThrowNoArchive`, before anything is written. The pattern is only ever matched by `AnyMatches`, never compiled, so validation can stay small. I refuse anything `kvt::OneLine` would alter, such as escape codes or newlines that would mangle the printed output, and anything over 200 bytes, with exit code 2 and an Italian message about printable text. Non-ASCII text like "★" must still be accepted. The output prints "separatore: …", and "(nessuno: qualsiasi codice a barre)" when no pattern is set.

The new function sits where the comment about reading pages is. That comment belongs to `ReindexFiles`, so it probably needs a look afterwards so it stays above the right function.

Tests should pin down several things. Settings are per archive. Overwriting replaces the old value, and Unicode round-trips. An empty value removes the setting, and an unknown name reads as "". In the page reader, an archive with "ORDINE-*" set splits differently from an archive with nothing set, which falls back to any barcode. At the app level, the command shows nothing set, sets "SEP-*", refuses an ANSI-escape value while leaving the stored one untouched, clears with '', and fails for a nonexistent archive.